The connect step and the upgrade that follows can end up using different bytes than the ones whose header was checked. If the firmware file is replaced between reading it and the device's answer, whether in the window after step 1 or during a multi-device CLI run, the device may get the new content. The records then cannot say which bytes were actually sent. I want one read of the file per run, compared and sent as-is. The connect result should carry that read, including its SHA-256. When no read exists yet, the file's current content is sent only if its header still matches the one the operator saw when selecting it.

Today `RunConnectStep` gets its inputs through `StepInputs`: the device kind and the header the operator saw when picking the file. As far as I can tell, it goes back to the file by path to build `result.image`. A file that changes between selection, the header comparison and the image build therefore changes what gets flashed. The step never learns this, and nothing records which bytes they were. In a fleet run each device's connect probably reads the file again, so one replacement mid-run splits the fleet across two images.

The fix is to make a read of the file a value that travels with the run. The read holds the bytes and their sha256, and `ReadFirmwareSnapshot` produces it. `StepInputs` gets a `firmware` field that a caller can fill once. `ConnectResult` gives back the read it used, so the report can name `file_sha256` from the same object that built the image. I prefer this to re-hashing the file when the record is written, which the record path might suggest. A hash taken later describes whatever is on disk at that moment, which is exactly the mismatch being fixed.

There are two paths. When the caller passes a read, the step must use it unconditionally. The image comes from those bytes, and `result.firmware` is the same pointer that went in, even if the file has since been overwritten with something larger under the same header. When no read is passed, which is the window's case, the step reads the file at the end of the connect. It then checks the header against the one the operator was shown. A different header refuses the load: no image, and a detail naming both headers. The view sequence stays the one that already exists for an image that cannot be loaded, ending in status 9, upgrade 0, red, and tone 300 300. An identical header lets the new bytes through, and the result's hash is the hash of the file as it now stands.

The edge cases to watch are mostly about the two headers. The outcome is still `Connected` in the refusal case, because the device was reached. Only the image is withheld, and `result.firmware` is still set so the record can name the hash that was refused. The block count follows the snapshot's length, not the file's. For 130 bytes in 64-byte blocks that is 3, even though the replacement on disk holds 300 bytes of payload. On success the detail must be empty and the last view call should be tone 1000 300.

Outside the step, the CLI probably needs to take one read per run and hand it to every line. The window has to keep passing the header it displayed, and the report writer should take the hash from the result. The CLI can also compare a user-supplied expected hash against that same read before touching the device. All of that is elsewhere and needs checking against this new field.

The tests here should pin both paths on the scripted link. For a passed read, I overwrite the file after taking it and assert that the bytes, the block count and the returned pointer all come from the read. For the no-read path, I parameterise over a differing and an identical header on a replaced 200-byte payload. Each case checks the returned sha256 against a fresh hash of the file, then either the image and success tone, or the absent image, the detail mentioning both headers, and the refusal's final view calls.